The read-fault mark (focus the offending field, ring the bell, select an entry's text and show it in the invalid colour until it is next written) can only be driven by a form read error object. The form reading is moving away from throwing one such error at the first bad value and towards collecting a fault for each widget whose value does not come through. The mark should work from just the name of the widget to point at, such as "ent_StopK", so any caller can use it. Its visible behaviour must stay the same.

Today ReadFaultMark::show takes a Toplevel and a FormReadError. The only thing it uses from the error is error.widget(), which it passes to find_form_widget. It also calls clear() first, and if no widget is found it returns with nothing else marked. Every other part of the error, such as the setting name and the text, goes unused. The header still includes form_transfer.h just to get that type. This tie is awkward now that the form transfer code records faults per widget instead of throwing. The old form_record helper, which caught FormReadError, is going away from the unsaved-changes code as part of the same move.

So I am changing show to take a const std::string& widget name. I considered passing a FormWidget pointer, but callers hold names, and show already resolves names through find_form_widget. Keeping the lookup inside show also keeps the behaviour for an unknown name: marks from before are cleared and nothing new is marked. The comment in the header should name the parameter and give an example, and the form_transfer.h include can go. Any remaining callers that pass an error probably need to pass its widget name instead. I still need to check them.

The tests only change their calls, because none of them needed the setting name or text that the error object carried. They continue to check several things: the entry gets focus and selection and stays red until its next write; the live check decides the colour after an edit; a new fault restores the field marked before; and a show clears the unread-settings marks on other fields while marking its own field invalid.